Opening a database file currently gives poor or misleading results when the file is not a usable database. A folder, an empty or truncated file, a file that is read-only on disk, or an unrelated file all end in a generic "not found" error, a confusing message that mixes "wrong password" with "not a database", or a failure only once something later tries to write. I want these cases detected when the file is opened, each with its own plain message. I also want the caller to be able to choose which SQLite VFS the file is opened with, so tests can simulate awkward file systems.

Today `Database::open` checks only `QFileInfo::isFile()` and throws "Could not find file" when that fails. This happens for a missing path and for a directory alike, and neither error carries a code. It then opens the connection read-write or read-only, sets the key, and runs the pragmas. A file that is read-only on disk, or one that is not ours, only shows up as an engine error from whichever statement happens to touch it first. The NOTADB branch blends "Not a valid password" with "not a Featherlog database" and appends the raw engine message. CORRUPT and READONLY fall through to other handling, which may be generic. The key pragma probably doesn't fail on its own with a bad key. Failure surfaces at the first real read, and an empty file can look like a valid new database with no error at all.

I want to sort the cases before anything can write. If the path is a directory, I say so. If it is missing, I keep the "Could not find file" text and tag it with `SQLITE_CANTOPEN`. When opening for writing, I refuse a file with no write permission bits or one that isn't writable by us, and I use a read-only message with `SQLITE_READONLY`. I check the permission bits as well as `isWritable`, because a privileged user could write the file anyway, and the intent is to respect the file's declared state. A file that is smaller than 512 bytes or not a multiple of 512 cannot hold whole pages, so I reject it as "not a Featherlog database or is damaged" without opening it at all. After opening, `sqlite3_db_readonly` catches mounts or VFS layers that silently downgrade the connection.

Once the key is set, I probe the schema: count the tables in `sqlite_master`, and read `page_count` and `page_size`. No tables, zero pages, or pages that add up to more than the file size all mean the file isn't ours. The no-tables rule closes the empty-database gap, and the page arithmetic catches a truncated file. Any NOTADB, CORRUPT or CANTOPEN error from the probe, or a code-0 error, is mapped to the same single message with `SQLITE_NOTADB`. The open catch block also maps CORRUPT and READONLY. I'm dropping the password wording, since this message cannot tell a wrong key from a foreign file. Keeping one message for both avoids guessing.

For the VFS option I add a defaulted parameter to `openConnection` and to `Database::open`. An empty string passes nullptr, so existing behaviour stays the same. The `QByteArray` has to stay alive across the `sqlite3_open_v2` call, so I hold it in a local variable. The header declaration of `Database::open` needs the new parameter. Callers that want to test special file systems must register the VFS themselves. `notOurDatabaseMessage` sits outside the anonymous namespace, which suggests it is declared in the header for reuse elsewhere; I need to check that.

Edge cases. Opening read-only skips the permission checks, which is right, but it still runs the size and schema probes. `pageCount * pageSize > fileSize` allows a file longer than its pages. That may be fine, but I should check that a WAL or trailing reserved space doesn't trigger false rejections. Whether the encrypted header changes page accounting also needs a look. Other call sites that match on the old message text also need a look.

Tests should pin down the following. A directory gives the folder message. A missing file gives CANTOPEN. A 0-byte file and a 1000-byte file both give the damaged message. A chmod-read-only file opened for writing gives the read-only message, while opening it read-only still works. A truncated real database is rejected. The wrong key gives the damaged message with a NOTADB code. A valid database opens through an explicitly named default VFS.